The program cannot exchange recipes with other brewing software. Users want to import recipes from a BeerXML file into the open recipe database, and export the current recipe or all recipes to BeerXML. When a file is bad, or writing fails, they need a clear message, and a bad file must import nothing.

This file is the message catalogue. It holds user-facing texts as constexpr strings with %1/%2 placeholders, like kSectionLeftOut and kHelpMissing. The new File menu commands for BeerXML import and export need two failure messages: one when a file cannot be imported, and one when the recipes cannot be written. I keep them here with the others rather than inlining strings in the frame, so the wording stays in one place. The frame fills them with QString::arg(path, why).

The import text starts with "Data Error:\nThe file " and ends with "Nothing was imported.". The export text starts with "File Error:", matching how kHelpMissing's "Configuration Error:" prefix classifies the problem. Tests should pin down that a truncated XML file shows exactly one prompt that starts with that prefix and contains "Nothing was imported.", and that the recipe count and the database file stay unchanged.